The console that prints a song's text while it plays cannot be told how long the longest line it may print will be. It needs a limit that covers a meta event's converted text plus the label and channel in front of it. When that length is more than a size_t can hold, the caller must be able to tell.

Right now text_buffer_size only covers a meta event's converted text. It returns longest_text * OUTPUT_PER_INPUT_BYTE + OUTPUT_PER_TEXT + 1, or 0 when that would overflow. A printed line is longer than that, because it also has a label, a channel and a newline. I will add a helper that puts a fixed 64 bytes of LABEL_ROOM on top of the text size. I could instead work out the exact width of each label and channel format. A generous bound is simpler and should not break if a format grows, as long as the labels stay well under 64 bytes. That probably needs a look against the display's formats.

The overflow case has to carry through. If text_buffer_size returns 0, or the text is larger than SIZE_MAX minus LABEL_ROOM, the result must be 0 and never a wrapped small number. The caller will pass this, worked out from playback_info.longest_meta, to start_console. The header also needs a declaration, and the console include moves from meta/console.h to base/console.h. Tests should check three things. A normal length gives exactly text_buffer_size + 64. A length that already overflows gives 0. A size_t that cannot fit the extra 64 bytes also gives 0.